The fuzz seed corpus includes the full data file of every model, big meshes included. That makes the longest seed huge. libFuzzer then allows very long inputs and spends its time mutating solution bytes that teach it nothing. Keep the compact seed for every model and the whole file only for small meshes.

ModelSeeds currently returns two blobs per model. One is the model whole, joined from settings, title and the full data file. The other is a compact form: the data file cut after the tables, with kDataMarker appended and the solution left for the blob to fill out, since JoinModelBlob still receives data.size(). libFuzzer takes its maximum input length from the longest seed. A large mesh's whole data file, probably around half a megabyte of solution, therefore pushes that limit up. Mutation effort then goes into solution values, and the compact seed already reaches the same parsing paths.

So I keep the compact seed always and put it first. I add the whole blob only when d.W <= 96, which keeps full-file coverage for small meshes without inflating the length limit. The alternative is dropping whole seeds entirely, but that loses the cheap check of a real complete file. Tests should confirm that every model yields the compact seed and that only small-W models also yield the whole one.